With focus mode on at launch, the last line of a freshly loaded document can come up unstyled. It is not dimmed, and a heading there loses its look until the caret visits it. That line should be styled like the rest from the start.

In `apply`, the `inScope` lambda decides which blocks the result's scope covers. A block counts if it starts before `scopeEnd`. It also counts if it starts exactly at `scopeEnd` and either the scope is empty or the block is `doc->lastBlock()`. The last-block exception is meant for the empty trailing line. The trouble comes when a restyle's scope ends exactly where a non-empty last line begins. That line is then treated as in scope even though the result holds no runs for it, so it probably gets cleared and loses its dimming and heading formats. The restyle after the caret settles at launch seems to hit exactly this case.

I'll narrow the exception so it only applies when the last block is empty, meaning `b.length() <= 1`, which is just the block separator. I'll update the comment to match. Dropping the exception entirely would lose the empty last line's handling, so I'm not doing that.

The test should load text ending in a heading with focus mode already on. It should check that blocks 2 and 4 have a lower foreground alpha than the caret paragraph at block 0. Then it should reload with focus mode off and confirm the last block still carries formats.